The fish search (basic and finned fish) builds fresh vectors every time it runs. findFish reuses a single search object across every value and both orientations, but the candidate lines, their position masks, the chosen base lines, and the spare crosses and pads for each fin box are all new allocations on each call. This search runs many times while grading and generating puzzles, so the allocations add avoidable cost. The goal is to run the search with no per-value heap allocation, while the steps it finds and the order it finds them in stay exactly the same.

Right now FishSearch holds the grid, count, value and byColumns, and findFish builds one with aggregate initialisation, then loops over every value and both orientations, calling find on it. Inside find, lines, where and chosen are local vectors. For a finned search, finnedStep also builds spareCrosses and pads inside the band loop, so once for each fin-box candidate. Every call allocates again, even though findFish already keeps a single search object alive for the whole scan. That object can hold this storage.

My plan is to make these five vectors members of FishSearch and clear them at the point where they used to be declared. After the first few values they keep their capacity, and later clears cost nothing. Adding the members means aggregate initialisation is no longer a clean option, since it would also cover the new vector members, so I'm adding a constructor that takes grid and count and switching findFish to call it. finnedStep loses its const because it now writes to spareCrosses and pads. An alternative is thread-local or static buffers, but those would tie together unrelated searches. Passing scratch vectors in as parameters would clutter every signature. Members scoped to one search object are the simplest choice.

The risk is aliasing. finnedStep takes lines and where as const-reference parameters, and these now point at the members of the same object. That's only safe if finnedStep never clears or changes lines or where, and I'll check that it doesn't. The base vector passed in is probably chosen, and I'll confirm nothing inside finnedStep modifies it while it's being read. A member that is cleared before the forEachSubset callback is done with it would also be a bug. The pads clear happens before the subset recursion starts, so that's fine. For testing, I'll run the existing fish tests over basic and finned sizes, checking both rows and columns, and confirm the results match step-for-step, including which fish is reported first.